A scan runs to the end with no way to see how far it has got or to stop it. On a large home folder that can take a long time. The app should be able to report the running scan's progress and cancel it. A cancelled scan should end cleanly and leave no plan and no recorded event.

Today AppState holds the database, the LLM mutex with the last request, and the settings, but nothing about scans. run_scan calls scan(config) synchronously, so while it walks the filesystem no other command can observe or interrupt it. The scanner can now take a ScanProgress pointer in ScanConfig: it publishes counts there and fails with "Scan cancelled." when asked to stop. The commands layer needs somewhere shared to find that object from scan_progress and cancel_scan, and AppState is the natural owner. I keep shared_ptrs, not raw pointers, because the progress must outlive the scan call when scan_progress reads it afterwards.

I keep two things under a new scans_mutex. The first is a vector of running scans, so cancel can reach every one if two overlap. The second is a separate latest_scan, so progress still reads the newest scan after it ends, with running false and final counts. run_scan removes its entry with a scope guard, which covers the cancelled early return too. Before any scan runs, latest_scan is null and the reply is all zeros. Tests should pin four things: cancel answers 0 when idle; a mid-walk cancel returns "Scan cancelled." with no scan_completed event; progress then reads not running; and the next scan completes and is recorded.